When a 0 is typed after something has already been calculated, such as 5 then + then 0, the next operator should treat that 0 as an ordinary operand. A minus there should subtract, not start a negative number. Only a minus typed before anything has been calculated should start a negative number. Every operator, including = and %, should give the correct six converted boxes and no message.

The keypad lets a minus typed on a 0 begin a negative number, which is right on a fresh start after C. I suspect the check only looks at whether the current entry is 0. It probably cannot tell the empty start apart from a 0 the user typed as the second operand of 5+. So the minus after "5+0" may be read as a sign, and the state that follows may differ from what the other operators leave. The right question is whether anything has been calculated yet, not what the entry reads. Testing the value alone cannot work, because a typed 0 and the initial 0 look the same. I need to find or add something in the keypad state that records that a result or pending operation exists, and make the sign rule depend on it.

I want a test that types "C5+0" followed by each of +, -, x, /, % and =, then 3 or 4 and =. It uses rate 6,55957 and tax 20,6. For each case it should assert all six Boxes and that no message is raised. The "=3=" row pins down that a new number typed after a result starts fresh. The existing tests for a leading minus after C should keep passing, and I still need to check them.